The serial seam that fakes framing, overrun and parity error counts lives privately inside the line-error test file. Other tests, such as window-level tests that drive the real main window over a pseudo-terminal, need the same fake, so it should be shareable rather than copied.

Right now the line-error tests define an InjectedErrors class in an anonymous namespace. It derives from SerialSystem and overrides lineErrorCounts(int) to return a LineErrorCounts built from three atomic counters: frame, overrun and parity. A pseudo-terminal cannot produce real line errors, so this is the only way to exercise them. The new rig for window tests takes a SerialSystem pointer and passes it through the environment, so those tests will want the same fake. Because the class is file-local, they can't reach it. Duplicating it would let the two copies drift apart.

I'll move the class into its own header, injectederrors.h. This file then includes that header and drops its local definition, along with the <atomic> include, which probably moves with the class. The behaviour must stay identical, including the atomics, since the counters are bumped from the test thread while the comm thread reads them. The existing LineErrors tests should still pass unchanged, and that confirms the move. The header needs include guards, and it has to sit in a namespace the tests can see, probably marbolt::testing.